Dropping a batch of patches rewrites each file through an atomic rename, but nothing makes those renames durable. A crash or power loss soon after a big drop can still lose the new patch names. Syncing every file's folder one by one would make large drops slow. Each folder that holds a rewritten patch should be made durable exactly once per drop. The GUI, the command line and the benchmark should share this behaviour. Failures and skipped files should be reported as before.

Today the GUI, the command line and the core benchmark each call RunDropBatch with a lambda that calls ProcessPatch. ProcessPatch renames the temporary file over the patch, and that rename is atomic but not yet flushed to the folder. I want a single patch-drop entry point that runs the batch and remembers which files were really replaced. For a link, RewritePatchFile can report the target it replaced, and the folder of that target is the one that needs syncing, not the folder of the link. After the batch, the entry point calls SyncFolderOf once for each distinct folder. A per-file sync inside ProcessPatch would be the obvious alternative, but it costs one folder flush per file, and those flushes are what make big drops slow. The three callers then switch to the new entry point and stop building their own lambdas.

The test needs a way to count syncs, so FaultyFileSystem gets a folderSyncs counter and passes each call through to the real file system. The drop mixes two good patches in the top folder, one good patch in a subfolder, a malformed .pch and a .txt file. I expect one error, one skipped file and exactly two folder syncs. The good files should be rewritten, the text file left untouched, and the log should carry the usual "Processing … Error!" line for the bad patch.